When the view changes many controls on a window that is already on screen, such as turning a page of forty check boxes, it holds the window's painting and then releases it. After the release the window can keep showing the old rows: ticks and captions stay stale even though the underlying state has changed. A page turned on a shown window must be repainted where it is visible. The release must not go back to Qt's own re-enable path, which is quadratic in the number of rows.

Today ReleaseUpdates flushes the pending UpdateLater events. For each held window it then calls ReleaseDescendants, which walks the children and clears WA_UpdatesDisabled on every widget that carries it. Widgets with WA_ForceUpdatesDisabled are skipped, as are other windows. After the walk it calls setUpdatesEnabled(true) on the window. The walk deliberately asks for no repaint per widget, on the theory that the window's own repaint covers them all. That theory fails: when the window repaints, Qt leaves out children that fill their whole area opaquely. Our rows, with an opaque background, are exactly those children, so they are never redrawn and the screen keeps the old content.

I don't want to go back to setUpdatesEnabled(true) on each child. It queues every widget, including rows scrolled out of sight, and checks each one against all its siblings, which is roughly a million checks for a thousand rows. Instead I pass down the rectangle that is actually shown, starting from window->rect(). For each released child that is visible, I intersect that rectangle with the child's geometry and translate the result into the child's coordinates. If it is non-empty I call update on just that part, then recurse with it. Hidden or out-of-sight children get an empty rectangle, so their subtree is released without any repaint requests. Widgets held on their own stay held, as before.

A test should turn a page on a window already shown, with more rows than fit, each row opaquely filled. It should read the real backing store through grabWindow, not grab(), because grab() renders afresh and would hide the bug. It should check that the ticks and captions in sight changed. The repaint is requested while the view is applying its changes, so it probably lands an event pass later, and the test should process events twice before capturing. The page-turn benchmarks help confirm that the cost stays flat.